The image size fields on the viewer's setup page accept pasted text that typing would never let in, and the size shown can change even when the new size cannot be used. Pasting (Ctrl+V, Shift+Insert or the field's own Paste menu entry) should act like typing the same keys: only digits go in, at most as many as the field holds, and a selection is replaced. Applying a size the picture cannot have should say why in a message box and keep the old size and the user's entries. A failing Apply should also leave the size unchanged.

Typing into the width and height edits is already filtered to digits and held to a few characters. Pasting is a separate path, though. It can come from Ctrl+V, from Shift+Insert, or from the edit's context menu. Each of these probably hands the clipboard to the line edit as a whole and skips the filtering. There is a further X11 detail. Ctrl+V can arrive with the control character 0x16 as its text. Any key handler that looks at event text rather than the key may then treat it as a typed character and either swallow the paste or insert junk. I want all three routes to behave as if the clipboard's characters had been typed one by one at the cursor.

The cases I want to pin down come from what typing would produce. "30000" into an empty field gives "3000", because the field holds four digits. "-5" gives "5". "1 2\n3x4" gives "1234", with spaces, newlines and letters dropped. Pasting "77" or "777" after "12" gives "1277" either way, since the extra digit is cut off. With the whole field selected, Shift+Insert of "5678" replaces it instead of appending. The context menu is the awkward route to test. Sending a QContextMenuEvent runs a modal menu, so I queue a zero-delay timer before it. The timer finds the active popup, closes it and triggers the action whose text starts with the translated "&Paste". I match by prefix because the entry may carry a shortcut suffix. I then wait until no popup is active before checking the field.

Filtering input is not enough on its own. setText and older saved values can still put "30000", "-5", an empty string or "0" into the fields. Apply therefore has to check the size itself. For 30000 x 30000 it should show a box saying the size "is too large". A negative side should be reported as "a side is negative". An empty field counts as 0, so 0 x 30 and 0 x 0 should be reported as "is empty". In every one of these cases the system keeps 40 x 30. The page keeps what the user entered rather than snapping back, and Apply stays enabled so the user can fix the value and retry. The test counts message boxes before and after each Apply, so exactly one box per refusal is checked.

The last part is a structural Apply that fails partway through. Changing the colour combo at the same time as the size forces the heavier rebuild path. With the fake system set to fail, the size must stay 40 x 30 and IsChanging must end false, so no half-open change is left behind. Once the failure is cleared, a second Apply with the same entries should go through and give a width of 50. That shows the page did not drop or disable the pending change after the failure.

To do this, the test file needs QTimer, QClipboard, QContextMenuEvent and QMenu included. I put the menu helper in its own anonymous namespace after the existing tests. The code changes elsewhere are probably the paste handling in the size edits, the validation and messages in the setup form's Apply, and the rollback in the drawing system. Those still need a look when I make them.

I keep this as one test so the shared fixture state, 40 x 30 and the box list, carries through the whole sequence. I use SCOPED_TRACE for each paste and each refusal so a failure names its case.